Once a save completes, copies that earlier saves left beside the file are still treated as interrupted saves. The next open offers to put them back. These copies are really earlier versions of a file that is now intact. They should be offered only for removal or keeping, never as interrupted saves.

Right now writeSafely returns true as soon as swapIn reports Swap::kDone and report has run. On the in-place path it simply returns whatever writeInPlace returns. Nothing updates the marks on copies left by earlier saves, so zoFindInterruptedSaves still reads them as a save or a put-back and offers to restore them over contents that are complete. I want every copy left before a completed save to be settled into an earlier version. I'll call a settling step, zoSettleEarlierCopies, on both success paths. It takes the target path and the original file. For the swap path it also takes the temp descriptor, which is now the file. For the in-place path it takes the file itself, so this save's own copy is settled as well if it could not be removed.

I settle only after success. A failed or refused swap must leave the copies as real interrupted saves. Elsewhere, a new kEarlier origin is needed. It is asked about but skipped when matching displaced put-backs, and it is refused by zoRestoreInterruptedSave. Tests should cover three things: after a completed save, older copies come up as earlier versions and cannot be put back. A failed save leaves them as they were. The in-place path settles too.